A message addressed to a very large number of people, say 100,000, uses too much memory when it is written out. Every recipient is held once as its own properties and then again as a row of the recipient table. We want each recipient held only once while the message is built and written, and every caller that reads a recipient's properties must keep working.

Today the recipient table builder copies each recipient's property map into a fully built Table, every row at once, before anything is written. On top of that, every recipient keeps its own full map. The plan is to let a recipient come in a short form whose properties are made on demand, and to have the table produce each row only when that row is written. The catch is that callers can no longer read a `props` member directly. They have to call `Props()`, which may build and return a map by value.

This comparison code reads `r.props` for type on each of its three passes over the recipients, and for email address and display name on the pass that matches the recipient's type. All three have to become `r.Props()`. Building the map up to five times per recipient is wasteful but correct here. Elsewhere I'll hold the result in a local, and since binding a const reference to a returned temporary keeps it alive, the test code stays valid too. What a test should pin down is that recipient type, address and display name come out the same through `Props()` for both full and short recipients.